When a patch is written, every block that fits the walk's buffer is copied into a scratch vector and checksummed a second time before it is written. That step is only needed when the bytes still lie in a mapping of the verified file, which can change under us. Blocks whose bytes the walk already holds in its own buffer should be written directly, without the extra copy and recheck.

Right now the lambda in write_patch takes one of two routes. A block with empty data goes through copy_block. Every other block goes through write_checked_block, which assigns block.data into the copy vector, checks the copy's checksum against the one the walk compared, and writes only the copy. That guard is there because the bytes may sit in a mapping of the verified file, and someone can modify or truncate that file after the checksum was taken. When the bytes are already in a buffer the walk owns, nothing outside can change them, so copying and rehashing them is wasted work on every such block.

I will split on whether the block's data is mapped. Mapped data keeps write_checked_block. Unmapped data goes straight to patch.write(block.data), and empty data still goes to copy_block. I also need to check that the Block type exposes a mapped flag and that the walk sets it correctly. If the flag were wrongly false for data that is mapped, the guard would be lost. The comment on write_checked_block should then describe mapped blocks rather than blocks that fit the buffer. Tests should cover three cases. A mapped block that changes after the walk must still fail. An unmapped block must be written unchanged. Empty-data blocks must still go through copy_block.